When a spreadsheet is imported from xlsx, a cell that carries its own plain text value with type "str" and no formula comes in empty. So does a cell stored as an ISO date with type "d". Both should come through: the text as written, and the date formatted like other dates in the journal (15.03.2023). Otherwise real data is lost on import without any notice.

The inline pass over the sheet XML currently recognises only two cell types, inlineStr and e. It keeps the text of an inline string and reports an error value as a problem. Every other type counts as Other and is left to orcus, which apparently passes over str cells that have no formula and d cells entirely. On top of that, the cheap pre-check `holds` only searches for literal substrings, so it could not reliably tell a type of "str" or "d" apart from other content. I plan to replace it with a scan of each ` t=` attribute that reads the quoted value and compares it exactly against inlineStr, e, str and d.

In the handler I am adding Text and Date kinds that collect their `v` text. A formula's cached result stays with orcus, so I only put values in when `formula_` is false. Dates go through an `isoDate` helper from the numbers header, which probably still needs checking for time parts like T00:00:00. The existing row test should gain N1 (str "текст") and O1 (d 2023-03-15T00:00:00), expecting "текст" and "15.03.2023". The K1 formula str cell should keep its orcus result.